When the system, the terminal or the end of the login session closes the metronome, the close request goes to the main window. The window should not decide this. The practice session should handle it the same way it handles closes from the close box. It then waits for a command in progress or a wave export, and it stops an export the player did not ask for.

Right now the TerminationSignals handler and the commitDataRequest handler in main both call window.RequestClose, with FormMain::BySystem or FormMain::BySessionEnd. So the window owns close handling. The session, however, now owns command scoping. Its CommandScope defers a close that arrives inside a command and runs it from the event loop through view.Later. It also turns away keys and refuses QueryUnload while an export runs. A close that reaches the window directly would bypass all of that. The fix is to route both ends through session.RequestClose, with the unload modes now free-standing as BySystem and BySessionEnd. With that, the lambdas no longer capture window. The connect still uses window as the context object.

The order in the commitDataRequest handler stays the same: store the clock's progress, flush the settings, end the notices, then close. The KeyMap test that drives a close by the system through form->Session shows the change on the form side. The session test should pin down two things. A close asked for during an export must come only after the command returns. A BySystem close must stop the export.